Clicking Done or Close in the sample editor closes it, but the rest of that click, such as its release or the second press of a double-click, can fall through to the zem editor underneath and act on it. A click that closes the sample editor should end there.

Right now doneButton and closeButton each just call requestClose(). The editor goes away, and the mouse events still to come from the same gesture land on whatever is now under the pointer, which is the zem editor. A double-click is the clear case: the first press closes the editor and the second press hits the editor beneath. Other closing controls have the same problem: the settings Done, the new-zem dialog's Cancel and Create, the listening box's Cancel, the hit-sort Cancel and async alert boxes. They are all getting the same fix, so I use the shared helper in widgets/closing_click.hpp rather than adding per-component mouse guards or delays.

Each handler calls swallowRestOfClick on its own button before requestClose(). The order matters, because the button still exists at that point. How the helper works out when the click has ended needs a look. A test should click Done, and separately double-click Close, and check that the zem editor beneath receives no mouse events.